The update-check test sets FEEDQUILL_UPDATE_URL and only clears it after the command runs. If an assertion fails or an exception escapes in between, the variable leaks into later tests and points them at a dead fixture server. The environment should always be restored.

Right now CheckForUpdatesReportsEveryOutcome calls setenv for FEEDQUILL_UPDATE_URL and then relies on a manual unsetenv after MakeFrame and the ID_CHECK_UPDATES command. Any early exit before that point skips the cleanup. That includes a thrown exception or a fatal gtest assertion that returns from the body. The next test in the process then inherits a URL for a fixture server that has already shut down. The manual unsetenv has a second problem: it wipes out any value the variable held before the test, where it should put that value back.

I'll use a small RAII guard, ScopedEnv. It saves the prior value (or its absence), sets the new one, and restores the saved state in its destructor. It is declared after FixtureServer, so it is destroyed first and the URL never outlives the server. Other tests in this file that set the variable by hand should probably get the same treatment, and that needs a look. ScopedEnv itself is worth a test: it should restore a preexisting value and unset a variable that was absent before.